The test checking that identity cells are read the way they are set has two assertions wrapped by hand. This does not match what the project's formatter produces, so a formatting check would flag the file. The test should be laid out the way the formatter lays it out, with no change to what it checks.

In IdentityCellsAreReadAsSetReadsThem, the expectation on movedSettingText(moved[0]) is split across two lines even though it fits on one at the column limit the formatter probably uses. The EXPECT_NE on the parseIdentities(...).find(...) chain is indented to line up with the opening parenthesis of the macro. The formatter would instead join the first call onto one line. For the second, it would break right after EXPECT_NE( and put the chain on its own indented lines. The hand wrapping differs from that, so a formatting check would complain.

The fix is whitespace only. I reflow both calls exactly as the formatter would, rather than picking some other wrapping, so that later runs leave the file alone. The expected string "Optional Features: Channel Text Size = None (was 8)", the CSV input, the searched column text and std::string::npos all stay exactly as they are. Nothing about what the test checks changes, so no new test is needed. Running the existing tests again would confirm the behaviour is the same.